The filter test that checks optimised index scans against record-by-record evaluation has no filters that use the Category column alone or mix it with non-indexed parts. Category's only index ignores case, and conditions on Category are meant to be narrowed through that index even when the condition itself compares case-sensitively. Without filters that exercise this, a wrong narrowing would go unnoticed: for example, a case-sensitive equality could return rows that differ only in case, or a negated condition could drop rows. The list should cover these shapes so the comparison protects them.

The test holds a fixed list of filter strings, kFilters, and for each one compares the rows an optimised cursor returns, using index scans, with the rows found by evaluating the condition on each record. The comparison runs over random tables with nulls, both key directions and two languages. The list covers Bounces comparisons, IN, BETWEEN, IS NULL, Name equality and LIKE, Score, some AND/OR/NOT mixes, and Index ranges. Category appears only twice, and both times together with another column ("Category = 'A' AND Bounces BETWEEN 1 AND 4" and "Category = 'B' OR Name = 'B*'").

According to the fixture, Category's only index ignores case. The engine is meant to narrow conditions on Category through that index even when the condition compares case-sensitively. For a case-sensitive equality, the index can only pick candidates, and a row check on each one still has to decide. That is the part that could go wrong, so it is what the list needs to cover. Since the test already compares against per-record evaluation, adding filter strings is enough. I do not need a separate test harness.

These are the cases I plan to add. "Category = 'a'" uses a lowercase literal, so the case-insensitive index finds both cases and the row check has to drop the uppercase rows. "Category LIKE 'b%'" is a prefix pattern that may also be narrowed. "Category = 'A' AND Name LIKE '%b%'" and the reversed "Name LIKE '%a%' AND Category = 'b'" pair the narrowed part with a pattern that no index can use, and the reversed order checks that the position of the part does not matter. The NOT forms, "NOT (Category = 'A' AND Name LIKE '%b%')" and "NOT (Category = 'b')", matter because a candidate set is only an over-approximation. Negating it without the row check would drop rows, and nulls make this harder. "Category = 'B' OR Bounces > 3" checks a union where only one branch is narrowed. I will put a short comment above these entries that says Category's only index ignores case and narrows them.

The list is currently laid out one string per line. With seven more entries it gets long, so I am rewrapping the whole initializer into packed lines. The existing filters keep their text and order, and the new ones go at the end. Anything that indexes into the array by position therefore stays valid, although I should check whether anything does.

The two-language runs are important here, because case folding depends on the language. The comparison with per-record evaluation should show whether the index ordering and the row check agree under both languages.